Closing a CONMON window in the middle of a QEDIT pass is not covered, and how it behaves is hard to tell. The copy of a trapped message and the console scan are driven step by step from the session's step timer, so a close can land between any two of their lines. When a window closes partway through, its pass should stop and send nothing more to its host. Other sessions' passes should finish normally, and the application should not start quitting. A user who closes one of several windows must not disturb the others or leave half-sent statements behind.

Right now RunStep runs a QEDIT pass as a chain of states. QeditCopyMessage, QeditBanner, QeditPageWidth and the rest each go through the qeditStep lambda. That lambda sends the current line with SendQeditLine, stores the next command in m_qedit.m_strQeditCmd, sets the next state, counts the line and arms the step timer. QeditScan resets the counters when the command is "@QEDIT CONSOL". Inside a batch job it gives up rather than send an empty line. Otherwise it sends empty lines while QEDIT stays active, up to 20 repeats, and then goes back to Idle. So the pass's progress is spread across the state value, the stored command and the counters.

The trouble is that the rest of the automation's host talk has moved to coroutines that check m_alive after every wait. The destructor ends those waits cleanly by clearing the flag and resuming them. A QEDIT pass has no wait of that kind. It is simply whatever state happens to be set when the timer fires next. Whether a closing session's pass can still send a line, or be overtaken half-way, depends on the order of timer, state and teardown, and none of that is explicit. I want the copy and the scan to be sequences like the others. Each line would be sent and then the sequence would wait for its next step, so a close has one well-defined place to end it.

To do that, a sequence awaits a pause. The pause arms the step timer, records the handle and the state it is waiting in, and sets itself as the one pending step wait. RunStep first checks for a pending step wait, marks it due and resumes it, and only otherwise falls through to the switch over states. The pass resumes with true only if the session is still alive and the step really came. If ArmStep cannot arm a timer, the suspend does not happen, and the sequence resumes at once with false and ends. The destructor calls endStepWait so that a waiting pass ends without touching anything. setState stops being trivial, because a change to a different state has to end the waiting sequence too. I prefer this to adding alive checks to every case of the switch, which would scatter the same guard over many states and still leave the progress spread across fields.

Each automation keeps its own pending step wait. That way a close in one window cannot affect another window's pass, and the test should show this. QeditCopyRunning keeps its meaning, so I only reword its comment from "steps" to "the copy". The header's overview comment needs the same update, and the other QEDIT states still need a look for stray uses.

The test runs two CONMON sessions against two test hosts. A user message carrying the trap text "TRP" starts a pass on each. The first view is closed from the event loop as soon as its host receives a chosen line, which mimics a window close between two lines of the pass. The data rows close after the message number "00043", after the banner, in the pause after the see-file line before the copy statement, and during the scan after "@QEDIT CONSOL". In the first three rows, QeditCopyRunning must be true at the moment of the close.

After the close, the other host must receive "@COPY,I $QEDIT$.,K0003", and the second view must return to Idle with QEDIT inactive and "K0003 " in its done map. After a short extra wait, the closed host must have received nothing beyond what it had at the close, and never a copy statement. AppQuitting must stay false.